The HTTP benchmark's memory and timing numbers for the peer side change depending on what ran earlier in the same process. glibc adjusts its heap behaviour after large blocks are freed, so the peer's allocations sometimes hit fresh pages and pay page faults, and sometimes reuse retained pages. Results should be repeatable regardless of section order, with the peer measured at its best.

Right now main parses the settings and calls curl_global_init without touching allocator tuning. So glibc keeps its default dynamic behaviour: once the process frees large blocks, it raises the mmap threshold and the trim threshold on its own. Whether the peer's strings come from freshly mapped pages, each costing a page fault, or from pages the heap kept therefore depends on which section ran before. That makes the comparison order-dependent. I could reorder sections or run each one in a child, but that only hides the drift. Pinning both thresholds up front with mallopt, before any measurement and before curl_global_init, fixes the state for every run. Setting either one explicitly also turns off glibc's dynamic adjustment.

I'm choosing the highest settings, not the lowest. A 32 MiB mmap threshold, glibc's maximum on 64-bit, and a 256 MiB trim threshold, well above what a round holds, mean the heap keeps its pages, so the peer is measured at its best. This needs malloc.h, and it is glibc-specific. The client's large bodies come from its own pool of large buffers, so this should not change its side much. A useful check is that running sections in different orders gives peer figures that agree.